When a run with a journal-enabled project is broken off, the window can only start every checked project again from the beginning. Pages that were already fetched get downloaded a second time. Users want a way to pick up the selected project's interrupted run from its journal. That way a stopped run can finish without repeating work.

Right now the form offers only LoadWebsitesButtonClick. It starts a TRunWorker over a clone of all projects, and StartRun copies the engine options with just the proxy updated. Nothing tells the engine to resume, so there is no path that reads an unfinished journal. I'll add a Continue button that is enabled only when no run is active and the selected project has a journal, an output directory is set, and its expanded output folder holds an unfinished journal. That check lives in a const helper, SelectedProjectCanContinue. The click handler checks only the selected project in a clone, which leaves the user's own check marks alone. StartRun gets a defaulted flag that sets ContinueRun in the options. I use a flag rather than a second worker type because the run setup is otherwise the same.

EndRun has to refresh the project actions so the button turns on after a break and off once the journal is complete. The test should break a two-page run during the second page, check that Continue becomes enabled, and click it. It should then see the continuation message in the log, the missing file written, exactly three requests so the start page is not fetched again, and the button disabled at the end.